Today the service keeps no check that what it believes the encoder holds is still true. Someone can change the encoder behind its back, or it can reset, and nobody notices. I want the service to read the record back from time to time while the line is idle, so drift gets noticed. An operator should be able to choose how often, or never, and whether drift is only reported or written back to the encoder. Both choices should work as command-line options and as config-file settings.

Right now ServiceSettings stops at state_dir and keep_days. The parser and the config file know port, baud, charset, the code file, listen, socket-group, stall-ms, reopen-ms, state-dir and keep-days, and nothing about verification. The arbiter is going to run the read-back passes. It needs an interval, a way to tell whether to repair, and the text to show in status. So the header gets verify_every as milliseconds, defaulting to 15 minutes, and verify_every_text as "15m". Keeping the text as the user wrote it beats reformatting the duration for display. There is also a repair_drift flag, false by default, so drift is only reported unless the operator opts in.

I'm declaring ParseVerifyInterval here rather than keeping it in the anonymous namespace, so tests can call it directly. Its contract is that "0" means never, and otherwise a count followed by s, m, h or d, at least 1s and at most 7 days. Anything else returns nullopt. Tests should pin down "0", "1s", "7d", "8d", "0s", "15", and text without digits. They should also check that the command line wins over the file, and that "0" shows as "off". The comment listing the settings keys needs verify-every and on-drift added.